The history-window tests are heavy to read and keep up. Every data-driven table repeats the same newRow-and-streaming boilerplate that the other test files also carry, so rows wrap awkwardly and the actual figures are hard to see. The refused-import case also has its own test with its own fixture. The wanted outcome is compact, one-call-per-row data tables that match the other suites. The refused-import check should be folded into the successful round-trip import: importing the same readings file a second time must be refused in one message, and the log must stay byte for byte unchanged.

Each `_data` slot in this class builds its rows with `QTest::newRow(name) << a << b << ...`. In `modelEqualsSavedFigures_data` this leads to chains that break over several lines and push the values away from their row names. The other suites are moving to a shared `row(name, values...)` helper that does the newRow and the streaming in one call. The calculate test already forwards its local lambda to `::row`. So I want this file to use the same helper, and each row should read as one call with its arguments in column order.

The conversion has to keep the column types exact, because QFETCH is strict about the type. In `menuActions_data` the values stay wrapped in `QString(...)`, since the loop yields `const char*` and the columns are QString. Passing `action + 6` as the name keeps the same row names as before. In the tariff table, the literal tariff strings go to a QString column. I need to check that the helper turns a string literal into QString, as `<< "..."` did through QTest's typed stream, and does not store a `const char*`. If it doesn't, the fetch in `modelEqualsSavedFigures` will fail. The int and bool literals in `importEdges_data` already match their columns.

Then there is `importRefused`. It builds its own `Saves` with two quarterly saves, writes a hand-made CSV, and checks three things: the import returns false, the log bytes are unchanged, and there is exactly one message box naming the bad lines. Almost all of that setup already exists in the round-trip test above it. That test imports `readings.csv`, compares `dataLines` with the saved log, and expects "6 readings were imported." Importing the same file again is a natural refusal case. After the first import, every reading in the file is no later than the last saved date. So the second attempt has to be refused as a whole, and the log must stay exactly as it was. I capture `s.read(HLog)` first, clear `s.host.boxes`, call `importReadingsFrom` again, and then check for false, identical bytes, and a single box.

For the message itself I check that it contains "Line 7: ". With six readings imported, line 7 is presumably the last data line after a header. The prefix with the colon pins down the per-line wording, and a bare digit could match something else by accident. The old test only looked for "2" and "3", which was a weak match, so this is tighter. To keep the "one message" guarantee, the count check has to come before indexing `boxes[0]`.

The part I may lose is the old "not a readings file" case, a CSV with unrelated columns. Before I remove `importRefused`, I want to check whether the importer's parsing tests elsewhere already cover a file with foreign headers. If they don't, that case belongs in `importEdges` or in the importer's own tests, not silently nowhere. The "before the last saved date" case is covered by the re-import, since it goes through the same date rule.

Elsewhere, the shared helper has to be reachable from this file, probably through the common fixture header that the other suites include. I'll confirm that this class picks it up and that no local `row` shadows it. The test should then pin down that the tables still produce the same row names and values, that the round trip still imports six readings, and that a repeat import changes nothing on disk and produces exactly one message naming line 7.